The skin painting code has accumulated small inconsistencies. The 5 × 5 corner radius used at non-100 % scales is worked out separately in the frame and in the round button, so the two could drift apart. Some painting functions also carry awkward extra structure. I want this tidied without any visible change: frames, round buttons and etched group boxes should render exactly as they do now at every scale.

In `EtchedGroupFrames::eventFilter` the etched lines are drawn inside an extra brace block. It calls `painter.save()`, builds a `skin::DeviceGrid`, switches to device pixels, fills the dark ring and the light ring offset by one line, and then calls `painter.restore()`. The save/restore pair already scopes the painter state, so the braces add only a nested lexical scope. I can flatten them. That keeps `grid`, `line` and `dark` alive until the end of the function, so I still need to check that nothing later in the function declares those names. The title code after it uses `metrics` and `title`. Whether a longer-lived `DeviceGrid` is harmless depends on what its destructor does, if anything, and that still needs a look. The restore must still come before the title is drawn so the title stays in layout coordinates.

The same pass moves the corner radius into the shared skin header, so `CSkinFrame::clearCorners` and `CRoundButton` both use it. `clearCorners` also gets a single `inside` path that is subtracted once. A test should pin down pixel-identical group-box, frame and button output at 100 % and at a fractional ratio.